When a graph with a seekable file source is paused, its video renderer holds the first sample instead of showing it. After a seek while paused, the player keeps showing the old picture until it runs. A paused player should show the frame at the new position at once.

Today `RendererFilter::waitUntilDue` loops over its wait slices. It returns false once the state is Stopped and only checks the clock when Running, so a Paused renderer probably keeps holding its sample until the graph runs. That was fine before seeking existed. Now the graph offers MediaSeeking and flushes on SetPositions, so a seek while paused has to put one picture on screen. I don't want to change the paused behaviour for every graph, because graphs without a seekable source still expect the hold. So I'm adding an opt-in switch, off by default. The renderer offers it as the `PausedPicture` interface through `FilterWithInterfaces`, and the graph turns it on in Pause when `seekingMember()` finds a seekable member. Going through an interface means the graph can reach any renderer on this base by a query, without knowing its concrete class.

Only one sample may pass while paused. I guard that with `pausedPictureShown_`, using an atomic exchange so the first sample wins. I clear it in `StateChanged` when the state is Stopped or the input is flushing, which lets a seek's flush release the next frame. That assumes flushes reach `StateChanged`, which the `wake_` comment suggests. Tests should pin down four things. With a seekable member, the first paused sample renders at once. The second sample is held until Run. After a flush or a stop, one more sample shows. Without a seekable member, the first sample stays held.